Loading a recording window makes the data file beside the recording the file in use. That happens even when the settings file cannot hold its path, for example a path with a line break or a character code page 932 lacks. The name is then saved wrong and reopens as a different file. Such a name should leave the file in use unchanged.

Today LoadRecordingWindow builds the path of the data file that saving will write. It is the recording's complete base name plus ".DTA", in the recording's directory, and it goes straight into state.autoSave.DataFileName. The settings file keeps that name on one line. A path with a line break, a character code page 932 cannot encode, or too much length gets split or changed when written. It then comes back as a different file. LoadDataSet has the same flaw, and it now checks IsStorableDataFileName from files/SettingsSections.h. I use the same check here so both loaders follow one rule and neither keeps its own copy.

When the check fails I leave DataFileName as it was rather than altering the name. Silently changing characters would point at a file the user never chose. The window still loads and is analysed the same way; only the name of the file in use stays. StartDateTime is still updated, which may be worth a look, though the check covers only the name. A test should load a window from a recording whose base name contains a line break, and another with "Ü". It should expect the window loaded and DataFileName unchanged. A plain name should still produce the ".DTA" path beside the recording.